Storing a changed recipe, and refusing numbers too large to keep, both happen only inside the main window's register handler, so neither can be tested against the file. After a successful store the record also seems to be redrawn twice. The rules should be testable, and the stored record shown once.

Today cmdTouroku_Click calls checkStorable and then checks Calories, Salt and CookingTime itself with numbers::FitsSingle. storeChangedRecipe copies every form field but the name into the table copy by hand: numbers read with ReadSingle, the count put through ReadNumber and FormatDouble, and the log joined by CR LF. Because this lives in the window, a test cannot state what a change writes. I want both rules with the recipe-file code. The form overload of checkStorable should run the text check first, as now, then the single-precision check, naming the field through kFieldNames. It still needs a look that those names match the ones the window used. A function taking a Recipe and a form should fill every field except DishName, since the name is the key.

With the window delegating, the hand copy and the numbers include go. Separately, hsbData->setValue probably already shows the record when its value changes, so the extra ShowRecipe after storing repeats that work. But when the bar already stands at the target, nothing would redraw. A helper that clamps the number, then calls ShowRecipe only if the value is unchanged and otherwise moves the bar, covers both cases. The test should show that a form with a different name and CookCount "02" yields the full recipe unchanged, and that Salt "1e39" gives the 塩分 message.